In the RecordPages test that checks lookup buttons through edit, post and cancel, the loop asserting that every not-yet-built button stays disabled can trigger an ambiguous-else warning. The test suite should compile cleanly without weakening or changing what is asserted.

The test walks every QAbstractButton under the form. For each one where records::isNotBuilt is true, it runs EXPECT_FALSE(b->isEnabled()) and streams the object name. Both the for and the if have no braces. GoogleTest's EXPECT_* macros can expand into an if/else construct of their own, so placing one directly under an unbraced if leaves an else that a reader or compiler may pair ambiguously. GCC and Clang can report this as a dangling-else warning. That is noise at best, and it breaks the build where warnings are errors.

I could silence the warning with a pragma or restructure the loop, but adding braces to the for and the if is the smallest fix and leaves the logic untouched. The meaning stays the same: each button that isNotBuilt reports must be disabled, and the named lookup buttons must be enabled. Nearby work moves IEButton24 out of the not-built group, since the generation handlers now connect plan application. This loop keeps working whatever isNotBuilt returns. The assertions stay as they are, and the only check is that the file now compiles without that warning.